The corvane-plan command line tool can only take its inputs as options: --first, --second and --recorder for "cameras", and --model, --disable and --camera for "recorders". A plan that someone saved from the program as a .corvane file has to be retyped by hand, which is slow and easy to get wrong, and bit-rate remarks with commas make it worse. I want a --plan FILE option on both commands that reads the matching calculator page from a saved plan and gives the same answer. It should refuse a plan the program would refuse, and refuse mixing --plan with the options it replaces.

Today PlanModels and PlanRecorders read everything from PlanArgs, whose values map holds a QStringList per option. For "recorders", each --camera text is split by SplitCamera, a helper local to this file. It splits FIRST,SECOND,COUNT and, when a bit-rate remark holds commas, looks for the one comma that leaves two valid bit rates. If there is no such comma, or more than one, it refuses. The plan reader in plan/planfile.h already gives me a CorvanePlan with the NVR page (nvrModel, nvrDisabledChannels, cameras) and the IPC page (recorders, ipcFirstBitRate, ipcSecondBitRate). It also checks that every text is one the pages would accept.

I could teach PlanModels and PlanRecorders to take a CorvanePlan directly. I would rather write an ApplyPlanFile that runs before them. It rewrites args.values so the plan looks exactly like options typed by hand. Then every limit, message and output format stays on one path, and a plan gives the same lines as the options would. For "recorders" it fills model, disable and camera. For the other command it fills first, second and recorder, building each recorder as "model:disabled=count" in the form --recorder already takes. Where it gets called still needs a look; probably that is the entry point, before the command is dispatched.

Camera records need care. A saved first bit rate may be "2M(1,5)". If I joined the texts back with commas, SplitCamera would have to search again for the one comma that leaves two valid bit rates, and would refuse a value where more than one comma does. Since the reader has already checked the texts, I convert them with ParseBitRate and write plain kbps numbers. That makes the split unambiguous, and a remark never changes the placement anyway.

The refusals have to be explicit. If --plan is combined with any input of the same page (model, disable, camera; or first, second, recorder), I refuse it as "--plan cannot be combined with --X" rather than guessing which one wins. --json stays allowed. A read error comes back prefixed with "--plan" and the quoted path, followed by the reader's own sentence. A plan whose page is empty gets refused too, with "the plan holds no camera records" or "no recorder records", because an empty page has nothing to calculate.

I also want to move SplitCamera into its own small unit as SplitCameraValue in cli/cameravalue.h, and call it from PlanRecorders. That way the tests can hit it directly instead of only through a subprocess. The behaviour should stay the same; only the name and home change. PlanHelp needs the two new forms and a paragraph saying that with --plan the page's inputs come from the file only, so helpDescribesEveryForm keeps passing.

For tests, I want a test plans folder, reached through a PLANS/ placeholder that Split swaps for CORVANE_TEST_PLANS. A site.corvane whose camera remark holds a comma should give the exact "recorders" output. The same file with "cameras --plan=... --json" should pin the --plan=FILE spelling and the models-added-up count. The refusals table should cover each forbidden combination, a missing file, a damaged plan and empty pages. A randomized test of SplitCameraValue should check that it splits a generated value the way every valid reading would, and refuses when more than one reading exists.